The command-line impedance tool can measure, but it cannot calibrate. Match, open and short corrections can only be recorded from the impedance window, so anyone running headless or from a script has no way to set up or reset a card's calibration. I want `tavrin impedance --calibrate` to take a match, open or short correction, either at the one live frequency or across a whole sweep. It should store that correction for the card in the same place the window uses. There should also be a `--calibrate clear` that forgets the card's corrections. A run that does not finish should store nothing.

Today RunImpedance opens the device and loads the corrections for the input card's name. It then prints a header and a row per live reading, or at the end it finishes a sweep. Nothing in it writes a correction back. The window has that logic, and it keys the stored corrections by card, so the CLI only has to measure and hand the result on. I'll put the storing and clearing in a separate unit, impedance_calibrate, with ClearImpedanceCalibration and StoreImpedanceCalibration. The run loop stays focused on capturing, and the correction maths lives next to the sweep-calibration helper the tests exercise. That helper, CalibrateFromSweep, replaces the covered band and reports the points it refused.

Clearing needs no measurement at all, so it goes first and returns before BeginRun touches the device. For a real calibration I still need the card's name after the run, so I'll keep the WaveDeviceName result in a local `card` instead of computing it inline. The loaded corrections also get passed on. The stored value has to be worked out with the corrections the run actually used, including a given --input-impedance, as the header comment in the new unit describes.

In single-frequency mode I want the first reading that carries amplitudes. A refusal such as out-of-range still counts, because a short legitimately reads out of range. Once I have that reading the capture loop should stop, so I'll add `!calReading` to the wait condition. Readings before that point are not printed. They still go through the refusal reporting, so the user sees why nothing usable arrived, and then they are skipped with `continue` rather than written as rows. The header must not be printed either, so calibrate joins sweep in short-circuiting `writing`. In sweep mode the existing sweep machinery runs unchanged, and the points are taken from capture.Sweep() at the end.

The important edge case is a partial result. If the user interrupts, or the capture finishes with no amplitude reading, storing a half band would leave part of the range calibrated from older points and part not at all. So I treat completeness explicitly. In sweep mode the run is complete only if the sweep exists and reports Finished(). In one-frequency mode it is complete only if a reading was captured. Otherwise I take watch.Finish's status, using the sweep's point count where there is one. I print that nothing was stored, and return that status, or kExitRefused if the watch thought all was well. That way a script can tell the run failed.

Other pieces go with this. The option parser has to accept --calibrate with match, open, short or clear. The options need `calibrate` and `clear_calibration` fields. The window's private CalKind becomes the shared ImpedanceCalKind, and the window gains its own sweep-calibration path. Tests should pin down the sweep rules: the covered band is replaced while points outside it are kept, a short's out-of-range reading is stored, and a step without amplitudes is named as refused rather than silently dropped.